When two downloads or updates are prepared at the same moment, both can be handed the same free file name, such as two "report.pdf" targets landing on one path. Each preparation should always get its own distinct path, so concurrent downloads never overwrite each other.

Today each caller runs two steps one after the other. prepare_update_target and the auto-naming branch of prepare_download_target first call unique_download_path to find a name that is not in the registry, then call register_prepared_target to record it. unique_download_path probably takes the registry lock only while it checks candidates, and registration takes it again afterwards. Two threads can therefore both see "report.pdf" as free and both register it. The fix is to hold one lock for the whole sequence: choose the path, then insert it.

I will add prepare_unique_target. It locks targets once and returns kPreparedTargetLockFailed if the lock fails. It calls the folder-level unique_download_path with a predicate that validates each candidate and checks registry.contains. Then it validates the chosen path and writes registry[*key] = kind. The existing two-step helper could take the lock itself, but then it would call register_prepared_target while already holding the lock, which probably deadlocks. Inlining the map write avoids that. The save-dialog branch keeps using register_prepared_target, because the user picked that exact path and it is never renamed. The test should run four threads making 25 preparations each and confirm all 100 paths differ, running from "report.pdf" through "report (99).pdf". It should also confirm that after mark_failed the call returns "Prepared target lock failed."